The character screens have several faults in a personalities game. On the list and on the choice, the rank of a ranked-type character should show when that character is selected and hide when one of another type is selected. Today this does not follow the selection as it moves. When a session's first character is made, the new form should take typing in its name field straight away. OK without a name should complain inside the screen's frame, beside the name field. Once a name is given, the choice screen behind the form should not repeat that complaint. Tests should pin all of this down.

Two behaviours of the character screens need fixing, and this test file must hold both. The first concerns the rank line. The list and the choice each have a heading and a value element for the rank. These sit at index 6 and 7 on the list menu, and at 12 and 13 on the choice menu. In a personalities game, rank 7 in the tests, only a character of personality 1 (the ranked type) should show them. The screen probably decides visibility once, when it opens, or only for the first row. Moving the selection with the arrow keys then leaves the rank showing, or hidden, for the wrong character. The visibility and the text have to be recomputed every time the selected slot changes.

The second fault is in the flow when no admissible character exists. The player confirms the box about that, and the new form opens. Its focus probably lands on the personality list, because that is the first element that can take focus. Typed letters then never reach the name field. The stdMenu layer is gaining a menu-level firstFocus. It gives focus to a named field when that field can take it, and otherwise falls back to the first element that can. So the new form should simply name its name text box. I prefer that to reordering elements or forcing focus by hand after Prepare, because the fallback already covers a hidden or disabled field. The complaint for an empty name is ERR_NO_PLAYER_NAME. It sits in element 0 of the new menu and needs coordinates inside the frame, to the left of the name box rather than over it. The choice screen's own error line, element 0 of the choose menu, is probably being filled with the same text. It must be cleared, so the complaint does not appear again once a named character is saved.

For the rank test, I make two characters at rank 7, "guard" with personality 1 and "scout" with personality 2, and script three frames: down, up, escape. Each frame reads the slot behind element 3's value through qxGUICharacters_Slot. It records that character's personality, whether the heading and the value are visible, and the value's text. I run it once through qxGUICharacters_Show and once through qxGUICharacters_ShowChoose with rank 7, switching the menu and the head index between runs. The recorders are static so that the look lambda can stay plain. The test checks that the first two frames saw different personalities, so a selection that never moves cannot pass. Visibility must match personality 1 exactly, and the ranked character's text must equal qxGUINet_RankText for rank 7. On the choice, element 9 must also show the game's rank.

For the form test, I stub the edit callback to fill in a model, sound and sides and return QXEDIT_ID_SAVE. That keeps the test on the name rather than the editor. The script presses Return on the no-character box, captures the focused element, and presses Return with an empty name. It records the complaint and the error element's geometry, types "Kay", presses Return, then reads the choice's error text before escaping.

The assertions are these. The focused element is a STDMENU_TEXT_BOX. The complaint matches the string table. The error line's x and y are both greater than 10. Its right edge does not pass the name box's x. player/hero/Kay.mpc exists, which proves the typed name reached the field. The choice error is empty. I initialise the choice text to a sentinel, so that a frame which never runs fails the test.

I also include the start-game header for qxGUINet_RankText. It is probably declared there or reached through it, so that still needs checking. Rank 7 in the ShowChoose calls is the session rank. The trailing 0 is probably the argument that does not fix the type, unlike the existing test that passes 1. That is worth confirming against the signature.